Pressing Enter or double-clicking a folder row hands the handler only the selected row's displayed name. The folder to open is then rebuilt from the document's current path. While a new walk is still running, or after one has failed, that path no longer matches the rows on screen, so the wrong folder can open. Entering a folder should act on the row the user picked, in the listing actually shown. When the rows are no listing's, or nothing is selected, nothing should open.

Today OnEnterFolder passes GetSelectedName(), the raw name bytes of the first selected row, to m_fnEnterFolder. The handler then has to combine that name with some folder, probably the document's path. That path can already belong to a walk still in progress, or to one that failed, while the list still shows the earlier rows. A name read back from the view also carries no link to the listing it came from. The model now keeps the listing it shows as a shared pointer, Shown(), and resets it when rows are inserted, edited or cleared. I can therefore hand the handler the shown listing and an index into its rows, taken from SelectedRows(), which returns indexes into Shown()->rows. I won't rebuild the path from the selected name.

If nothing is selected, or nothing is shown, SelectedRows() is empty and nothing is called. That also covers dereferencing Shown(), since rows are only non-empty while a listing is shown. The handler signature changes in both the header and the member. The app's handler needs updating to open shown.path joined with row's name. Tests should cover three cases. Enter with a listing shown passes that listing and the first selected index. After InsertItem or SetItemText, nothing fires. With no selection, nothing fires.